Today the engine and the common library each keep their own way of writing a file beside its target and renaming it over the target. The two can drift apart, for example in temporary naming, unnamed temporaries, permissions and symlink handling. Saving should go through one shared implementation, so every program replaces files the same way.

In this file, ReplaceFile uses the engine's BesideFile helpers. OpenBeside gives it a temporary fd, WriteContainer fills that fd, and FinishBeside either renames the temporary over the target or removes it. Meanwhile common::TReplacingFile carries its own temp_, fd_ and committed_ bookkeeping for the same job. That leaves two code paths, and only the engine one knows about unnamed temporaries and writing in place to devices. The fix is to move the logic into common::TBesideFile in beside_file.h. BufferedFile and TReplacingFile then both wrap it, and ReplaceFile uses it directly.

Here ReplaceFile becomes a local TBesideFile. If IsOpen is false, it returns false. Otherwise WriteContainer writes to Fd(), and the function returns Finish(ok). Because it is now an object, the temporary should probably be cleaned up by its destructor even on an early exit. I still need to check that Finish(false) removes the temporary and leaves the target untouched. A test should pin down that a failed write leaves the original file byte-for-byte intact with no stray temporary beside it. It should also check that a symlinked target is replaced at the file the link names.